The Demo Derby test file has grown into a long list of cases that each open a machine and re-check the same shared behaviour: the money popup, the credit and bet meters, cash-out and change, bet max and play buttons. That makes the suite slow to read and costly to keep in step whenever a meter or a button changes. The Derby tests should keep only what is particular to this game, such as held reels, respins and what happens to a pending game. The Jacks or Better and screen tests are being trimmed the same way.

The file opens each case with `open(...)`, drives the machine through `press` or `handleButton`, and checks meters, credits and the player's money. Several cases mostly test machine-wide plumbing rather than Derby rules. `OpensWithTheMoneyPopupAndLeavingGivesTheCreditsBack` checks the denomination, that `creditMeter` and `paidMeter` start at "80" and "0", that the popup asset was tried, and that deleting the machine hands the money back. `CashOutAndChangeMoveTheCreditsThenLeave` checks that cash-out leads to a `Lobby` and change leads to a `Cashier`. `BetMaxNeedsTwentyFiveCredits` and `PlayButtonsNeedTheBetToFit` check bet limits against credits and the five bet meters.

My aim is to cut those cases and keep the ones that pin down how Derby itself plays. `LeavingDuringAPendingGameReturnsItsBetAndItsPoints`, `TheFirstSpinNeverPaysAndTakesNothing` and `RespinWithEveryReelHeldRepeatsTheFirstLine` stay, along with the cases between them. They carry the game's own rules: a pending bet refunded with its VIP points, a first spin that takes nothing, and fully held reels repeating the first line. The `betMeterTexts` helper is only used by the cases I am dropping, so it goes with them. `holdReels` stays because the respin cases still call it.

I considered merging the removed cases into one broad "buttons and meters" test instead of deleting them. That would keep the coverage, but it would also keep the coupling to exact meter strings and button names that makes these tests brittle. Since the change trims the poker file the same way, I would rather be consistent. Cash-out, change, the popup and bet checks belong wherever the shared machine behaviour is tested, if anywhere. Before deleting, I still need to look at whether the common machine or lobby tests already cover leaving through cash-out and change, and the no-player shutdown path in the first case. If they do not, that coverage is lost.

`RespinTurnsTheFreeReelsInRowOrder` is the one dropped case that is more Derby-specific. Among other things, it asserts the `stopOrder` of free reels row by row, two 50-tick pauses per line, and that a respin adds no VIP points. Those are real rules, but they are also the most fragile to timing and ordering details. The row-order and pause counts are implementation detail rather than an outcome a player sees. I will check whether "points come with the first spin only" is asserted by a remaining case, since that one is a player-visible rule.

Edge cases I have to keep in mind are the ones the removed tests happened to exercise. These include opening with "0" money, leaving with `currentPlayer` null, and bet max with 24 credits, one short of the 25 it needs. `PlayButtonsNeedTheBetToFit` also checked that cancel restores the credit meter and that start with no coins does not spin. None of these are touched by the code under test; only their assertions disappear. So the remaining suite must still compile and pass with the `DerbyTest` fixture and helpers unchanged.

After the trim, the file should still pin down four things. A pending game's bet and points come back on delete. The first spin neither pays nor charges. A respin with every reel held reproduces the first line and clears the holds afterwards. Holding individual reels behaves as the remaining cases describe. I will run the whole Derby suite afterwards to make sure nothing left behind depended on the dropped helper.